A JPEG's attribute text and reading notes can only be obtained through the Qt image handler. The notes cover contradicting parts of a four-ink comment and a damaged embedded profile. A loader that reads JPEG headers directly, without a QImageReader, needs the same Description text and the same notes. Both paths should report identical attributes and notes for the same file.

Today JpegImageHandler has two private members that work from the decoder's header. attributeText() calls fourInkAttributeText on the header comments and throws away the notes. notes() collects the four-ink contradiction sentences when components is 4, and adds the damaged-profile sentence when iccProblem is set. Both are tied to the handler's decoder. A header-based picture file that builds its own JpegDecoder cannot reach them. I don't want to copy the logic, because the two copies would drift. So I'll move both into the comment helpers as free functions that take a const JpegHeader&. The header file only needs a forward declaration of the struct, and the implementation includes the decoder header.

One difference: the free attribute function has to serve grey and colour files too. It falls back to qtJpegDescription when components isn't 4, which the handler never needed because it only asks when fourInks() is true. In the handler, setTexts and the Description option call the new functions, and the two private declarations go away. A test should check that a four-ink file with a contradicting NumberOfInks comment gives the same Description and notes through the handler and through the new loader. It should also check that a damaged ICC yields the default-profile sentence on both paths.